Scheduled timers should fire at exactly their set intervals, with no coarse-timer drift. Each tick should also go through the program's single place for running actions, the same way control input does, rather than the scheduler running it after a notify-only hook.

Today the scheduler lets the program listen through beforeTick and then runs the timer's tick itself. Meanwhile, the control bindings are moving to one act() path that notes the input and runs the model action, and they now hold the models as const references. Ticks should follow the same route. So I am replacing the notify hook with a tick hook that takes the timer, records what it needs, and calls t.tick() itself. If no hook is set, the scheduler should probably still tick the timer directly. Ticks that fire while held must still be dropped before the hook is reached.

Separately, the underlying QTimer probably uses Qt's default type, and a coarse timer can drift by up to 5 %. I will create it as Qt::PreciseTimer. The tests should check the timer type, and they should check that each hook call logs "heard" just before that timer's own tick, with nothing heard while held.